Recording a finished call still depends on the live line board. The recorder reads and mutates a line slot by index, so forwarding a bill to the host, or writing a stored record, can only be exercised by dressing up a board line first. I want the bill text and host-forwarding paths to take a standalone record of the call, so tests and other callers can record a call without touching line state.

At present `CallRecords::RecordCall(int, bool)` looks up `TLineInfo` in the board's line array. It clears `billDue` and `billArmed`, returns if the number is empty, patches `coIndex`, and only then prices, stores and forwards. So the host-forwarding test in this file has to write `SampleCall()` into `console->Board().Line(1)`, set `billDue` and `billArmed` by hand, and call `RecordCall(1, true)`. The bill-text tests build `TLineInfo` values directly as well. The trouble is that the record is tied up with per-line state. The one-record-per-call bookkeeping (`billDue`) belongs to the line, but pricing and formatting only need a snapshot of the call.

I am splitting the work in two. A free step takes the due flag off a `TLineInfo` and returns a plain `CallRecord`. `RecordCall` then takes that record and reports whether it was stored or forwarded. Another option is to keep the index API and add a second overload, but that would leave two ways in and keep the board dependency in `CallRecords`. In this file I am renaming `TLineInfo` to `CallRecord` and `isAccount` to `account`. The host test builds the record locally, with no due flags. Everything else must follow: the tracker's `recordCall` hook, the `CallRecords` constructor without the lines, and `forwardBill`'s signature. The tests should pin down that the GBK wire frame on channel 3 still carries the number, and that a line whose record is not due, or which has no number, produces nothing.